The text view's render targets and kept pictures stay in memory for the life of the window, even while another view or the title screen shows. That holds about 16 MB at 1100 x 760 for nothing. They should be freed while the view is hidden and come back unchanged when it shows again.

Today the text view's targets, textRT, bloomRT, caseRT and monitorRT, are made lazily and kept for the life of the window, along with the pictures it keeps for the monitor, such as the per-row ages and monitorKept. The shaders are kept the same way. releaseTextView frees all of it, but it runs only once at shutdown. So the memory stays resident while the 3D views or the title show. I will split the work. A new releaseTextPictures frees the targets and the kept state but leaves crtSh and caseSh loaded, and releaseTextView calls it before unloading the shaders. I keep the shaders because recompiling them costs time and makes the GL compiler hold memory of its own.

The frame loop calls releaseTextPictures whenever the title shows or the view is not the text view. It must be safe to call every frame, and a second call must do nothing. It resets monitorKept, so the next text frame draws the monitor whole. A test should release the pictures, check that the target ids are 0 and the shader ids are unchanged, and confirm that a settled picture afterward matches the one from before.